The probe test files each carry their own copy of the same harness: a helper that launches the probe binary, collects its exit status, stderr and JSON output lines, a result type with lookup helpers, and a throwaway home folder that is removed afterwards. The discovery test has one version, the NMEA test another, the end-to-end test a third, and they have already drifted in small ways. I want all of these tests to share a single harness, so that a fix or new helper lands in one place and every probe test parses output the same way.

In the discovery test today, `Place` makes its own folder under /tmp with mkdtemp, points TREKFOLD_COM1 through TREKFOLD_COM20 at missing paths inside it, and points TREKFOLD_DRIVES at a missing folder. It deletes the folder in its destructor. Its `probe` method starts TREKFOLD_PROBE through QProcess with "--home" and the folder prepended, waits for it, and builds an `Outcome`. An output line counts only if it starts with '{', and those lines are parsed as JSON. `Outcome` has `with`, `window` and `box`, and `Place::ini` reads trekfold/trekfold.ini back. The NMEA and end-to-end tests repeat nearly all of this: `NmeaRun`, a `ProbeRun` with `rows` and the raw `out`, and two `Home` structs, one of which also creates the trekfold subfolder. The `window` helpers even differ: the discovery one indexes `l["window"]` over the lines that have the key, the NMEA one uses `value("window", "")`.

The cause is plain copy-and-adapt. I am moving the launcher, result type and home folder into a shared probe_run.h header next to the probe tool, under a `probetest` namespace, so that every test file includes it. The discovery test then keeps only what is specific to discovery: the pty and drive environment, `drive()`, and `Unit`.

`Place` becomes a subclass of `probetest::Home` instead of owning a path. The base class is built before the derived constructor body runs, so `path` already exists when the setenv loop uses it, and folder cleanup moves to the base destructor. `Place::probe` becomes a thin wrapper: it builds a string vector of "--home", path and the caller's arguments, and hands it to `probetest::run`. This does the same job as before without QProcess in this file, so the QProcess, QStringList, nlohmann and sstream includes go. I still include fstream, because `drive()` and `Unit` probably write files. The tests keep calling `place.ini()`, which now has to come from `Home`. The shared `ProbeRun` also has to provide `with`, `window` and `box` with the same meaning the discovery test relied on. I need to confirm that its `window` returns the last matching line and that `box` compares the full text, because the assertions on "Connected" and on the missing-port box depend on that.

I am choosing inheritance over keeping a `Home` member, because the test body uses `place.path` and `place.ini()` directly. Inheriting keeps those call sites unchanged and only swaps `Outcome` for `ProbeRun` in the declarations. I could also have left `Place` building its own folder and used only the shared runner. That would keep a second cleanup path, which defeats the point.

There are a few edges. The folder prefix changes from tf-discovery to whatever `Home` uses, and nothing asserts on that. Whether `Home` creates the trekfold subfolder up front matters for first-run behaviour, so I need to check that the ini expectations ("port=5", "Settings=4800,N,8,1", "port=0") still hold. `run` has to keep the rule that a process which does not exit normally reports a status of -1, and that only lines starting with '{' are parsed. The end-to-end test needs `run` to accept a working folder and exposes `rows` and `out`. I will also reuse the same idea on the bench side, with a shared main-window and scratch helper.

The existing tests are the check. StartUpConnects, AutoConnect and StoredUsb should pass unchanged, with the same boxes, chooser lines, window states and ini contents. If anything differs, the shared harness has changed behaviour and needs fixing, not the tests.